When an asynchronous all-tables download fails, the final event currently hands over the records of the tables already read, even though the caller never asked for them. A synchronous download behaves differently. Partial records on failure should arrive only when the caller explicitly requests them, so callers that do not expect them are not handed records they must own and free.

Today the header says that event 2 of a failed download carries NULL and zero, "or partial records when asynchronous". The async path therefore always gives the callback the tables read before the failure, and the callback owns them. The header is gaining an opt-in flag, `PELLIN_DB_PARTIALONFAILURE`, and will say that without it event 2 of a failure carries no records. It will also say that a download on a thread of its own then keeps no position for those tables. With the flag, the partial records come on both paths, and their positions are kept only once the callback has returned. I prefer an explicit opt-in to keeping the async-only default because it makes the two paths agree. It also spares callers that ignore partial data from owning buffers they never asked for.

The test `AsynchronousWithProgressAndCancellation` stops a `PELLIN_DB_ALLTABLES | PELLIN_DB_ASYNC` download inside the sampling tables. It expects 256 + 40 + 100 twelve-byte records back with the failure. Under the new rule it would get none, so it has to ask for partial results by adding the flag, and the expected count and `DoneOk` being false stay as they are. The case without the flag, where a failed async download delivers nothing and keeps no positions, probably deserves its own test. I still need to check whether one exists.